The SEEN-BY/PATH code and its tests pass bare integers everywhere a meaning is intended. A mode of 1 or 2 picks the packet message or the base message. A kind picks SEEN-BY or PATH lines. The duplicate state compares against 0, 2 and so on. Readers have to remember what each number means, and nothing stops a caller from passing a mode to a kind parameter or writing an out-of-range value. I want these values to be named, distinct types, so that calls read clearly and misuse fails to compile. Behaviour must stay exactly the same.

Today mergeSeenBy, parseNetNodes and writeControlFor take an int mode, where 1 means the packet message being tossed and 2 means the base message being exported. They pass it to run.messages.instance(mode). The SEEN-BY/PATH kind is also an int compared against kSeenByLines. When a path loop is found, mergeSeenBy writes w.dupeState = 2, and the tests check for 0 or 2. Each of these is a magic number, and the three kinds of value can be silently swapped for one another.

For the message slot I'll use a scoped MessageInstance with kPacket and kBase. MessageWork::instance and freeMessage must then accept it. Inside mergeSeenBy the check mode == 1 is really asking whether we are tossing. I'll name that as a local bool tossing and use it both for the DupeLookPath loop check and for choosing packetOrigin over the header's origin address. The kind becomes NetNodeKind. continuationWord, linePrefix, both parseNetNodes overloads and writeNetNodes take it, and kSeenByLines/kPathLines stay as its values, so the existing comparisons still read naturally. For the dupe result I'll add enum class DupeState with kNew = 0, kCrcMatch = 1 and kPathLoop = 2. I'll keep the same underlying numbers in case anything still logs them or relies on their order. The other writers of dupeState in the tossing code probably need the same conversion, and I'll have to check each of them.

A scoped enum is better than named int constants here because the whole point is that the compiler rejects a kind where a message instance belongs. Plain constants would fix readability and nothing more. A bool isPacket parameter would also work for the instance, but instance() already indexes by slot, and a bool reads poorly at call sites like merge("", true). Converting from a bool into a slot would also be easy to get wrong.

On edge cases, the randomized test derived its mode as round % 2 + 1, so odd rounds used 2 (base) and even rounds used 1 (packet). The new code has to keep that mapping explicitly: round % 2 ? kBase : kPacket. The loop check only applies when tossing, DupeLookPath is set and our point is 0. A match counts only if it is not the last PATH entry, because the loop stops at i + 1 < size. That check must still produce kPathLoop in exactly the same cases as before. The 10001-entry PATH test must also still report a loop.

The test fixture's merge helper defaults to kPacket. The table-driven cases switch their fields from int to NetNodeKind, MessageInstance and DupeState, and reset dupeState to DupeState::kNew between cases. Assertions compare against enumerators instead of 0 or 2. This relies on DupeState being printable or comparable inside EXPECT_EQ, which works for enum class as long as comparison is all that is needed. The writeControlFor calls, including the DomainGate one, move to kPacket. Callers outside this file that pass 1 or 2 will no longer compile, and I'll fix each one to name its slot.

The tests should pin down five things. Only the packet instance with our node inside the PATH, not at its end, yields kPathLoop. The base instance never does, even when the same PATH passes through us. An exported message is not forwarded back to its origin. Parsing, wrapping and DelFromSeen behave identically with the typed kind. Random blocks still keep our own address in SEEN-BY for both instances.